The cloud kinds that grow inside a weighted shape each carry their own copy of the same per-cell update rule. CumulusMediocrisCloud is one of them. Every new kind of this sort has to repeat the rule, and the copies can drift apart. I want one shared rule for these kinds, with unchanged results for the same random seed.

CumulusMediocrisCloud::UpdateCell reads the activation, humidity and cloud bits and the cell's weight, then writes the three new bits. Activation comes from a humid, unactivated cell with an activated neighbour, or from a spontaneous draw scaled by transitionProbability times the weight. Humidity stays if the cell is humid and not activated, or comes from a spontaneous draw scaled by vaporProbability. Cloud persists with a chance that depends on (1 - w) times extinctionProbability. The base class declares UpdateCell pure, so each kind must supply it. I will move this body into the base class as the default, make the method a plain virtual, and remove the override and its declaration here. Only kinds with a genuinely different rule will keep an override.

The subtle part is the random stream. The two spontaneous draws happen only when w > 0. Because of short-circuiting, the activation draw is also skipped when the neighbour condition already holds. The extinction draw happens only when the cell has its cloud or activation bit set. The base version must keep exactly this order and these conditions, or seeded runs will change. The base also needs access to weights, values and the bit constants, so I still need to check where they live. A test should fix a seed and check that the cell array after several steps matches the current output.